Today the image window's file dialogs always open in the home folder. After choosing a photograph somewhere, the next open or save dialog starts back at home. The user wants each dialog to open in the folder of the file last chosen in any of them, open or save, for as long as the window is open.

At present the image-open dialog passes QDir::homePath() as its start folder. The save dialogs start from whatever suggested path they are given. Nothing remembers where the user last picked a file, so every dialog sends them back home. I want one small per-window object in the shared file-dialog module that holds a folder. It starts at the home path. When given a chosen file it keeps that file's absolute folder, and it can build a suggested save name inside that folder. An empty choice means the user cancelled and must leave the folder unchanged. Putting this in the module, rather than as a member inside the window, lets other programs' windows reuse it.

The window then has to pass the folder into its image dialog, which gains a folder parameter. It should feed every chosen path back into this object and suggest save names through it. A test should check that the save dialog's suggestion lands in the folder the image was opened from.